Random characters drawn from the time-stamp counter do not spread evenly over the 1849 possible two-byte characters. Two readings taken a few dozen cycles apart give related bytes. Characters should cover the whole range with no byte difference standing out, both on the processor's counter and with close readings.

Today readTimestampCounter truncates the raw processor counter (or the steady clock where there is none) to 32 bits and hands it straight to nextGeneratorState. One generator step applied to close, slowly rising readings leaves the two readings behind a character strongly correlated, so lead and trail bytes probably move together. The fix is to keep the full 64-bit reading and pass it through mixCounterReading before it reaches randomBetween. I am not adding stored state, because the documented design is a stateless counter read per call. A substitute source set through setTimestampCounterSource is returned unmixed, so a test can pin exact values. A test that wants realistic behaviour has to call mixCounterReading itself.

In this file only the comment on randomBetween needs to change. It should say that t is a mixed reading and point to timestamp_counter.h. The range rule stays the same. Tests draw 100 of each character, both from the real counter and from readings 37 apart. They check that all 1849 characters appear, that chi-square stays under 2300, and that no trail−lead difference exceeds the even-spread share.